The macOS-style window title bar currently renders as a plain smooth vertical gradient, which looks flat next to the classic brushed-metal look it is meant to imitate. The title artwork should gain faint horizontal pin-stripes across its body, while the one-pixel highlight line at the top and the dark bottom edge stay unchanged.

Right now `title` in DrawMacOS is a single VGradient over 23 pixels. It holds a flat 0xFAFAFA highlight for the first row, then runs from 0xEDEDED down to 0xC4C4C4, then a 0x7F7F7F border at the bottom. That same paint is passed to TitleSection for MACOS_TITLE_LEFT and probably the other title pieces, so all of them are smooth and show no texture.

I'll keep the gradient under a new name, `metal`, and rebuild `title` as a lambda. The lambda samples `metal` and darkens every other row by 0.025 with Darken. This means nothing that consumes `title` has to change. It assumes TPaint can be built from a callable of (X, Y) returning TRGBA; that fits how `metal(X, Y)` is called, but the TPaint definition still needs a check.

I take the row as the truncated Y and darken only rows from 1 up to but not including 22 where the row is even. That leaves the highlight row 0 and the border row 22 untouched. The 0.025 amount is small so the stripes read as subtle and not as bands. A test should confirm that row 0 and row 22 match the plain gradient and that even rows in between come out slightly darker than the odd rows next to them.